Each worker still pushes every protein whose work is not kept for the user through the programs' files in its scratch folder. That means writing and rereading about twenty files per protein (the FASTA record, a track file per feature, the index list, the vector lines, the scores). On some file systems this costs more than the work itself. Those proteins should be computed in memory, touching disk only where an external program needs files. Error messages must still describe the files involved by what they hold, not by raw scratch paths.

Today RunProteinSteps serves two kinds of folder. One is a kept folder holding one protein's files for the user. The other is a worker's scratch folder that is reused from protein to protein. StepRunner carries an atomic flag taken from where.kept. For a kept folder, Capture writes under a temporary name and renames. For scratch, it overwrites in place to save the create-and-delete cost. That cheapens file handling but still leaves the per-protein file traffic. DescribeScratchFiles then rewrites scratch paths in messages: feat/TRACK.txt becomes "its track NAME", and it also has entries for .vectors, .scores, .fa, .profile, the reprof outputs and index.txt.

Rather than keep tuning file handling for scratch, I will run the unkept proteins' steps in memory and leave RunProteinSteps only for kept folders. Every capture is then atomic, so StepRunner loses its flag and Capture always passes true. Slot BASE of the scratch folder still has a job: reprof reads and writes files, so BASE.fa and BASE.reprof stay. The in-memory steps will still name BASE.profile and BASE.vectors in their messages so the user sees the same wording. The header comments for StepFolder and RunProteinSteps need rewording to match.

In DescribeScratchFiles, nothing in scratch will hold tracks, scores or an index list any more, so I drop those patterns. The catch-all still covers any stray path. Its header comment should list the profile table and keep only the vector-line form. The test should stop relying on track paths. It should pin a FASTA write failure, a vector line number, and a profile table line being described as "its profile table line 4".